The qelbin codec's public entry points still use snake_case names with a redundant "qelbin_" prefix: qelbin_compress, qelbin_decompress, qelbin_decompress_into, qelbin_decoded_size, qelbin_block_memory, qelbin_filter_id and threads_within. They already sit inside the qelbin namespace, and the rest of the project is moving to PascalCase. Progress and cancellation are also changing from the old QelHooks pointer to the shared vorn progress type. The codec tests need to call the renamed functions so they still build and keep checking the same behaviour: identical stream bytes across thread counts, round trips, and the frozen output sizes and checksums.

This test file exercises the codec through qelbin::qelbin_compress, qelbin::qelbin_decompress and qelbin::threads_within. In the header, the codec's API becomes Compress, Decompress, DecompressInto, DecodedSize, BlockMemory, FilterIdOf and ThreadsWithin. QelBinConfig swaps its hooks pointer for a vorn::Progress* named progress. The old names go away, so this file stops compiling until its call sites follow.

The edit is only a rename at each call. In ThreadCountDoesNotChangeTheStream, the compressions at threads 1 and 4 become qelbin::Compress, and so does the one with model_budget set to 1. The four ThreadsWithin checks keep their arguments and expected values: 3, 2, 2 and 1. The two Decompress round trips with 1 and 3 threads stay the same apart from the name. In FrozenOutput, the x86 and word compressions switch to Compress. The expected sizes (11573 and 12273) and the CRC32C value stay exactly as they are. Those constants are the point of the test: a renaming must not move a single stored byte.

I considered keeping the old functions as forwarding aliases so the tests could stay put. But the header drops them outright, and holding aliases in tests would hide leftover callers. Updating each call directly is cleaner.

None of the calls here set hooks, so the switch to progress needs no change in this file. Decompress keeps the same argument order (data, metrics, config_out, threads), so passing nullptr, nullptr and a thread count still fits. The other test files that call DecompressInto and DecodedSize change along with this one. Any remaining callers of the old names elsewhere, such as tools or benchmarks, still need a look.